This part of the test helpers does not follow the project's formatting rules, and neither do several neighbouring sources in the sculpting core and its tests. Some lines run past the column limit. Others are broken where the formatter would keep them whole, or kept whole where it would break them. As a result, running the formatter produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour. Every message, condition and default argument must stay exactly as it is.

The helpers here build an Outcome by replaying frames and compare it against a frame-per-event run. Functions such as entry_difference, exact_entry_difference and differences turn any mismatch into a human-readable line. The logic is fine. The layout is not what the formatter produces. The signature of run_frames_marked puts the marks parameter and the defaulted frame_step on separate lines even though they fit together. The message concatenations in both entry-difference functions are wrapped at points that leave some lines too long and others short. The glm::vec3 overload of same_bits is a one-liner that goes past the limit. In differences, two if statements carry long bodies on the same line: the drag-left-open note and the per-strength note. The limit looks to be about 120 columns, judging by which lines fit and which do not.

The cause is simply that these lines have not been run through the current formatter. The sibling sources share the same problem. The session maker has multi-line short case labels and long for-loop bodies. The dab tests have a hand-packed case table. The navigation code has a tiny clamp_distance function spread over three lines and one-statement cases split across lines. The BVH build has misaligned continuation lines and a stray blank line among the includes. Fixing only this file would leave the formatter check failing elsewhere, so those files need the same treatment in the same pass.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again. Loosening the rules to match the current layout would mean the rules describe nothing. What I must not do is take the chance to tidy wording or restructure anything. Each expression has to keep its tokens in the same order. The operands of the long string concatenations only move between lines, so the messages stay word for word the same: for example "vertices put back elsewhere", "moved only with a frame per event" and "hold other positions (first at place". Tests or people reading failure output may rely on that text.

A few spots need a careful look after reformatting. The default argument frame_step = FRAME_STEP_S must survive the signature join. The if statements in differences that gain a body on the next line have no braces. That is fine as long as each stays a single statement, so I need to make sure no else or following line gets pulled under them. In the dab tests, the case table is split one element per line; the values and their order must match exactly, including the two nextafter entries. In the navigation code, the joined case labels must keep their return or break, so nothing falls through.

Beyond these files, I should probably run the formatter over the whole tree in check mode. That would show whether other sources drift in the same way and belong in this pass. I should not assume the configuration itself needs touching. The output here looks consistent with a single set of rules, so it likely only needs applying.

For verification, the meaningful check is that nothing observable moves. The project should build with no new warnings. The existing tests should pass unchanged, including the frame-batching comparisons that use these helpers and the dab and symmetry tests. A formatter run in check mode should then report no differences on these files. A whitespace-insensitive comparison of old and new sources should come out empty, apart from the removed blank line among the includes.